When another copy of the program holds the position file for its own writing, several actions in the position window misbehave. Opening the window on an older file that needs upgrading, pressing Re-Load, pressing Update, or clicking the order spin can each show more than one message. Some of them even warn about a failed roll-back of a transaction that never started. Each such action should show exactly one message saying the file is in use by another program, and nothing else. Stacked or misleading warnings confuse users about what went wrong and whether their data is intact.

When the sibling program holds an exclusive lock on the position file, the window's file operations fail partway. The upgrade at open, Re-Load, Update and the order spin probably each run a begin/work/commit sequence. When the begin itself fails because the file is locked, the error path still tries to roll back. That produces a second message about ROLLBACK failing, on top of the first, and sometimes a generic database error as well. The root cause is probably that error handling assumes a transaction was started whenever a step fails, and that each layer reports the failure on its own.

I want one clear place to handle this. It should recognise a busy or locked file and show a single "is in use by another program" message. It should roll back only when a begin actually succeeded, and stop further reporting once the user has been told. Wrapping each call site with its own check would invite the same duplication again. So I'd rather fix the shared transaction and error-reporting path those four actions go through. Exactly where that path lives still needs a look.

Edge cases come from the four routes. The first is an upgrade on open, where the form does not exist yet when the lock is taken. The others are actions on an already open window. Update asks a question first, and that question box must not count as one of the messages. The order spin only touches the file when there is something to reorder, so the window needs a second "unknown" entry chosen beforehand. After the lock is released, the window should still close cleanly.

The test should cover all four cases in one loop. In each, a separate SQLite connection runs BEGIN EXCLUSIVE on the file, the action runs, and the test collects the non-question messages. It checks that there is exactly one, that it contains "is in use by another program", and that nothing mentions ROLLBACK. For the upgrade case, it writes a file of version 4.80 and opens the window while the lock is held. For the rest, it opens on a fresh demo file first and then locks. Afterwards it rolls back the lock, removes the sibling connection and closes the form, so the cases do not leak into each other.